When a run dies after its output file has been renamed to its published name but before the sent rows are marked, the next run sends those rows again, so the receiving side gets duplicates. Marking the rows before publishing is no better, because a crash at that point would lose the changes. I want the cache to know on its next open whether the file from the interrupted run was actually published. If it was, its rows count as sent. If it was not, they are sent again. No change may ever be lost.

Today SendChanges marks each row for which write returned true by setting oldcode to newcode inside a transaction that BeginSending opens. CommitSent commits that transaction, and the header comment says to call it only after the file is complete and published. RollbackSent, Close or destruction drop it. The gap is the window between the caller publishing the file and CommitSent. A crash there throws the marks away even though the file went out, so the same rows are sent twice. Committing before the rename only moves the window, and then a crash loses rows instead of repeating them.

The rename of a working copy is the single point that decides publication, so I want the cache to tie its marks to that fact. SendChanges will only remember the row ids and the code handed over, and will no longer keep a transaction open while the caller writes. PrepareSent takes the working copy's path once the file is flushed and durably stores the pending marks, together with that path, in a side table. CommitSent then applies them. On the next Open, leftover pending marks are applied if the working copy no longer exists, because it was renamed, and dropped if it is still there. After PrepareSent, RollbackSent settles the marks the same way instead of simply forgetting them. CommitSent without PrepareSent applies the marks at once, for output that is never renamed.

Applying a mark later means the row may have changed in between. The update therefore sets oldcode to the code that was sent only where newcode still equals it, so a newer code stays unsent. The header comment has to describe the new sequence and the at-least-once guarantee. A test should run a send and PrepareSent, then close the cache without committing, once with the working file left in place and once with it renamed. After reopening, the first case must resend the row exactly once and the second must send nothing, and a second send must be empty in both cases.